In the multi-level editor, when a goals or cogs base field is empty or does not start with a number (such as "none"), storing the level silently resets that base to 0. A blank or misspelt field should instead keep the base the level already had.

Today StoreLevelFields reads both bases with AtoiC on the Latin-1 text, so anything atoi cannot parse comes back as 0 and overwrites the stored value. The other numeric fields already fall back to the entry's current value through IntegerField, but I don't want that helper here. The dialog test expects "2500x" to still give 2500, which means atoi's lenient prefix reading has to stay. So I'm adding a small free function next to JoinWithCrLf in the MultiLevelEntries code. It skips leading whitespace and one optional sign. If no digit comes next, it returns the fallback value. Otherwise it hands the whole text to AtoiC.

The edge cases to pin down in a test are leading zeros, surrounding junk, a negative value, an explicit plus sign, and an overflow that clamps to 2147483647. The fallback cases are an empty string, a word, a lone "-" and "x12". The dialog test's cogs base expectation also changes from 0 to 2000.